The lean client side of the benchmark can only walk ITEM in ID or DESCRIPTION order. It builds its cursors as "column > ?" or "column < ?" on one column. That does not work for QUANTITY, whose values repeat and are NULL in some rows. A keyset step on QUANTITY alone skips rows or loops on ties, and a NULL position matches nothing. I want the lean side to support a QUANTITY order too, visiting every row exactly once in the same sequence forward and backward. A nearest search by QUANTITY should be refused clearly, not give wrong answers. That way the benchmark can compare the sides on an order whose values repeat.

Today `TImpl::Prepare` picks one column, ID or DESCRIPTION, and prepares First, After, AtOrAfter, Last and Before as plain single-column comparisons with "ORDER BY column" plus an optional ROWS bound. `GetNext` and `GetPrior` reopen After or Before bound from `FPos` through `BindOrder` whenever the cursor no longer stands on the position or is spent. That works only while the order column is unique and NOT NULL. QUANTITY is neither. "QUANTITY > ?" jumps past the rest of a tie group, and with a NULL position the comparison matches nothing at all.

For QUANTITY I make the order total by adding ID as a tiebreaker: "ORDER BY QUANTITY, ID" ascending and "QUANTITY DESC, ID DESC" descending. The row-value condition needs care about NULLs, which sort first when ascending. After a non-NULL position, I want rows with the same QUANTITY and a larger ID, or a larger QUANTITY. NULL rows come before and are correctly excluded. Before a non-NULL position, I want the same QUANTITY with a smaller ID, a smaller QUANTITY, or any NULL row. A NULL position cannot go through "= :Q", so it needs its own statements. AfterNull takes NULL rows with a larger ID, or any non-NULL row. BeforeNull takes only NULL rows with a smaller ID. `GetNext` and `GetPrior` choose the NULL variant when the order is Quantity and `FPos.QuantityNull` is set.

I could fold the NULL case into one statement with "? IS NULL" tests. But two statements keep each WHERE simple and avoid binding a parameter whose only job is to say whether the value is NULL. The binding itself lives in `BindOrder`. For Quantity it now walks the input parameters by name, so named parameters like :Q, used several times, and :ID both work. That depends on `TStatement` recording parameter names during `Prepare`; I still need to confirm the name list lines up with the input SQLDA in order and count. `SameOrder` also has to compare QUANTITY, its NULL flag and ID for this order, so that `StandsOn` recognises the position.

AtOrAfter has no sensible meaning for a key search by QUANTITY here. `FindNearest` throws `EBenchUnsupported` for that order, and AtOrAfter stays unprepared in that case. That means the column check can no longer loop over a fixed list. I build a vector of the statements actually prepared, adding AfterNull and BeforeNull for Quantity and AtOrAfter otherwise, and run `CheckItemColumns` over that. The constructor gains the two new members. They are declared after the connection like the rest, so they are freed before it detaches.

For edge cases, I check several things. A window boundary can fall inside a tie group or inside the NULL run. The walk can step from the last NULL row to the first non-NULL one and back. An edit can move a row under the position. The backward path from a NULL position must never return non-NULL rows, since those all sort after it.

A test should pin down that a table with repeated and NULL QUANTITY values, walked with a small ROWS bound so cursors reopen mid-group, yields every row once. The forward sequence should be exactly the reverse of the backward one. It should also show that a nearest search by QUANTITY raises the unsupported error.